Loading and saving a prepared report copies the whole file more than once. On load, the bytes read from disk are copied again into a memory buffer. On save, the buffer is copied into a string before it is written out. With large prepared reports this doubles peak memory and wastes time. The behaviour and error messages should stay as they are.

Today LoadPreparedReport reads the file into a std::string and then writes those bytes into a TMemoryStream, so the data exists twice in memory. SavePreparedReport does the reverse: EMFPages writes into a TMemoryStream, and its Memory() is copied into a new std::string for WriteFileAtomic. Both steps are pure copies caused by the stream type. A TStringStream that takes ownership of a moved-in string avoids the load copy. It exposes its contents through DataString(), so the save side can hand the buffer to WriteFileAtomic directly. I still need to check that DataString() returns a const reference and not a copy, and that the stream starts at position 0 after construction.

The empty-file case needs care. The old code skipped WriteBuffer when the bytes were empty and always rewound. The string-backed stream should cover both without special handling. The EFOpenError and EFCreateError paths and their messages do not change, and neither does Rebuildable being cleared. A round-trip test should save a report, load it back, and compare the pages. It should also load an empty or missing file to confirm the same exceptions.